Two problems with the loudness compensation plugin. First, when a host or preset restores a saved state that lists only some of the parameters, every parameter it leaves out snaps back to its default. It should keep its current value, so partial presets and older sessions don't silently change settings. Second, in the minimum-phase mode the low bands do not match the designed response: near 20 Hz the output drifts from the intended curve by up to about 0.4 dB. The low end is where the compensation matters most. Both need fixing without adding allocation on the audio thread.

Restoring state today is simple. `setStateInformation` checks that the XML's tag matches the parameter tree type and then hands `juce::ValueTree::fromXml` straight to `parameters.replaceState`. The framework treats any parameter missing from the new tree as one to reset to its default. So a block that carries only, say, `phon` wipes the user's output gain, input trim and mode. I don't want to walk the XML and set parameters myself, because that would duplicate what `replaceState` already does well. Instead I'll fill in the tree before handing it over. For each entry in `getParameters()` I look up the ID with `getChildWithProperty ("id", id)`. If there is no child, I append a `PARAM` child holding the current raw value from `getRawParameterValue`. Then `replaceState` sees every parameter, and the missing ones keep what they had. The static cast to `RangedAudioParameter` is fine as long as every parameter in the layout is ranged, which I believe holds for this set. I'll also invert the guard into an early return so the body reads flat.

The filter drift comes from precision, not from the design. `channelFilters` holds, per channel, an array of `ISO226::kNumBands` `juce::dsp::IIR::Filter<float>` instances. The lowest bands put their poles very close to z = 1, and single-precision state accumulates enough error there to move the response measurably near 20 Hz. Double-precision JUCE filters would fix the arithmetic, but the coefficient sets are built as float coefficient objects. The existing code also has to be careful around them. `prepareToPlay` assigns whole coefficient objects just to size their storage. `copyCoefficientsIntoFilters` then overwrites values in place only when the sizes match, because assigning a whole object on the audio thread would reallocate.

I'd rather own a small cascade: a fixed array of sections, each with b0, b1, b2, a1, a2 and two state values, all in double. It runs in transposed direct form II, section after section for each sample. Setting coefficients then just reads the five normalised values from `getRawCoefficients()`, with no storage to size and nothing to allocate. That makes `copyCoefficientsIntoFilters` unnecessary, along with the copy-then-reset ordering comments in `prepareToPlay`. Both `prepareToPlay` and `takeNewCoefficientSet` can call the same `setCoefficients` on each channel's cascade. The reset in `prepareToPlay` and `clearFilterMemory` becomes zeroing the two state values per section.

Some edge cases. A section whose coefficient pointer is null is skipped, as before, so it keeps its previous values. A freshly constructed section defaults to b0 = 1 and everything else 0, so it passes audio through unchanged. The processing loop still limits itself to the smaller of `channelFilters.size()` and the buffer's channel count, and it now works on `buffer.getWritePointer (c)` directly instead of building an `AudioBlock` and a context per channel. I also need to check that wherever `channelFilters` is resized still works with the new element type.

The header changes with this. The member type becomes a vector of the new cascade class, the declaration of `copyCoefficientsIntoFilters` goes, and the cascade class is declared next to `FilterCoefficientSet` with a comment explaining why it runs in double.

Tests should cover both behaviours. For state: save, change some parameters, restore a block listing only one of them, and check that the listed one takes its saved value while the others keep their current values rather than their defaults. For the filters: measure the minimum-phase output near 20 Hz at strong phon settings and compare it with the designed cascade response to a tight tolerance. Also check that swapping coefficient sets mid-stream still causes no allocation in `processBlock`.